When a batch conversion writes JPEG output, the "use original quality" and "keep EXIF" options are handled in a separate JPEG-only save path in the conversion road, away from the other output settings. That path detects the source format again from the file on disk and passes the parameter record through a fresh component just to reset it. The preview and the real save also take different routes. The wanted outcome is that JPEG output options, including original quality and EXIF keeping, are settled with all the other output parameters from the record the source was loaded into. Preview and file output should then behave the same. A JPEG source keeps its own EXIF block when asked, and nothing is written otherwise.

Right now ApplyJPEGOptions takes the slider quality, clamped to 1–100. The original-quality and keep-EXIF settings are applied later in SaveJpeg. SaveJpeg calls EstimateSourceJpegQuality(Path), which checks FastFileExists and runs IEDetectFileFormat on the path a second time. For a JPEG source it routes through SaveJpegWithSourceExif or SaveJpegWithoutExif. For other sources it resets the metadata by hand, and ReassignIOParams exists only to launder the record for the preview case. So the same question, "is this a JPEG source?", is answered from disk several times, and preview and real save diverge.

The record already knows the answer. After LoadFromFileByContent it carries FileType and FileName, and the load returns the detected type, which the conversion road can store per file. I'll change EstimateSourceJpegQuality to take the TIOParamsVals. It returns -1 unless FileType is fcJPEG and FileName is non-empty, and it still guards the file read so a vanished file also gives -1. ApplyJPEGOptions then uses that estimate when JPEGUseOriginalQuality is set and the estimate is at least 1, falling back to the setting. Both go through the same 1–100 clamp. Metadata becomes one choice on the record: jmSource when JPEGKeepEXIF is set, jmNone otherwise. The writer handles keeping the source's raw block, and that needs its own test on the writer side. SaveJpeg, ReassignIOParams and the iedetect includes can go. The road's UnreadableStatus and lossless check should switch to the stored detected type.

Tests should pin down several cases. Keep-EXIF maps to jmSource, and its absence maps to jmNone. A record read from no file falls back to the slider quality. A q75 JPEG loaded by content yields about 75, both as the estimate and as the written quality. A PNG named .jpg yields -1, so the setting is written. A JPEG-typed record whose file is missing yields -1. The old ReassignIOParams test goes away with the function.